The GUI end-to-end tests no longer match the project's formatting rules. Several lines run past the configured column limit, among them the shared `idle` helper, the `settle` scope guards, the long `QVERIFY2`/`QTRY_VERIFY_WITH_TIMEOUT` checks and a `gmt(...)` call. In the import/draw test, one include is also out of sorted order. Running the formatter over these files rewrites them, so any real edit to a test picks up unrelated reflow and is harder to review. The test sources should already be in the form the formatter produces, with no change to what any test checks.

Right now the import/draw test, and its siblings for live save, GMT 4 on GMT 6 and modern scripts, carry lines longer than the formatter allows. Each copy of the `idle` helper puts the whole `render_idle` expression on one line. Each `settle` guard puts the `qWaitFor` test and its `qWarning` on one line. Several `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` checks on log text, and the timeout conditions, wrap in a hand-made style that differs from the formatter's. The include block also lists `"../app/recording_dialogs.hpp"` after `"core/batch.hpp"`, which breaks the sorted order the formatter wants. A `.` sorts before a letter, so the formatter puts that header first.

The cause is simple: these tests were written or edited without running the formatter, most likely while the assertions were being shaped. Nothing is wrong with how they behave. The only effect is noise: the next person who formats the file gets a pile of unrelated hunks.

I could loosen the column limit or mark these tests as off-limits to the formatter. That would leave the test directory in a different style from everything else, so I won't. I also won't hand-wrap only the worst lines, because the formatter would still disagree on the rest. The clean fix is to run the formatter over the test sources and accept its output. The same `idle` and `settle` patterns recur across the GUI tests, so the sibling files need the same pass at the same time. Otherwise the copies of the helper drift apart in layout.

A few spots need a careful look, because reflow touches expressions I want to stay identical. The `evil.bat` content joins two adjacent string literals and then appends `secret.toUtf8()` with `+`. The formatter now breaks the line after that `+`. That split reads oddly but changes nothing, since the literal concatenation and the `+` keep their grouping. In the `QTRY_VERIFY_WITH_TIMEOUT` calls, the condition must stay one argument and the timeout the second. The `180000` and `60000` values must keep their places. In the `gmt(old, {...})` call, only the line break changes, not the argument list. No string literal content changes anywhere, which matters because the tests compare exact log messages such as "Not copied: ../shared/pal.cpt (it lies outside the script's folder)".

Reordering the includes deserves one check of its own. `recording_dialogs.hpp` now comes before `app/file_list.hpp`, `app/mapstead.hpp` and `core/batch.hpp`. If that header quietly relied on something those earlier includes pulled in, the test would stop compiling. I will build the test target to confirm it still compiles. If it does not, the proper fix is to make the header include what it uses. Putting the old order back would only hide the problem.

No new test is needed, since nothing in the tests' behavior moves. What I need to confirm is that the whole GUI test suite still builds and passes unchanged. I also want a second formatter run over these files to produce no further edits. That shows the result is stable and that the format check, wherever the project runs it, sees these files as clean.